In the school selection window, the list's "Cod Unitate" column is declared at 40 pixels, which is narrower than its heading and its codes. As a result the text is cut, and the declared columns can overflow the list once the vertical scroll bar appears. Headings and numbers should show whole, and all columns should stay inside the list so that no horizontal scroll bar appears.

Right now the browse view sets each column to exactly its declared width. The school selection test pins that down with 315, 65 and 40 for the three columns. Forms declare widths that add up to the full control width, so the columns only fit when there is no scroll bar. A 40-pixel column also cuts "Cod Unitate" and its numbers. I want the view to refit its columns whenever it is resized. A column too narrow for its heading or its field's widest value grows, and the extra width comes from the wide text column. I prefer this to editing each form's declared widths, because the same problem shows up in other lists, such as the staff window's hours column, and it changes with font and scroll bar width.

The test stops expecting exact widths. The name column may shrink (at most 315). "Cod Sir." stays at 65. "Cod Unitate" must end up wider than 40. The header's total length must fit within the viewport width, and the caption check on the window must find no cut texts. Edge cases are a list with only one column, which simply fits the list, and the scroll bar appearing or disappearing as the row count changes. The shared browse test covers both.